The stability test for the per-version table is too loose. It checks only that the release row "1.6 (106)" and "105" come first and that "101" is missing, so a dropped, extra or misordered version row could still pass. It should pin exactly which versions appear and in what order, using smaller per-version audiences.

Today the fixture builds daily vitals for version codes 100 through 106. Code 106 has a crash rate of 0.02 and the others 0.002, and every row reports 100 users. The production release "1.6" is in progress on 106. The test collects every label in the table whose text starts with "1". It then compares only the first two names and asserts that "101" is absent. That leaves several regressions unnoticed: "103" could vanish, "104" and "102" could swap, or "100" could creep in.

I want one exact comparison of the whole list: "1.6 (106)", "105", "104", "103", "102". That pins the release row first, then newer codes before older ones, and the cut after five rows. I'm also lowering each day's users from 100 to 50. The listing should probably still hold with modest audiences, so no volume rule can quietly thin the table. The label filter on a leading "1" stays the same. It still works because every version label here starts that way.